Report text wrapping and width measurement treat each UTF-16 unit as its own character. A line break can land inside a surrogate pair (extension-B ideographs, emoji), between a letter and its combining accent, or between an emoji and its skin-tone modifier. Widths come out wrong too. Wrapping and measuring should keep every user-visible character whole and give it its real glyph width.

Right now TextMeasure::width adds up advance(QChar) for each UTF-16 unit, and wrap steps through hard[i] one unit at a time. So a surrogate pair is measured as two halves, and a break can fall between them. The same happens with a base and its combining marks, with joiners, and with conjoining Hangul jamo. The root cause is that the unit is taken to be the character. I want to step through grapheme clusters instead. For a cluster longer than one unit, I measure the whole string with QFontMetricsF, so that a fallback font's glyph or a mark placed on its base gets its true advance. I cache these in a second hash keyed by QString, and keep the per-char16_t cache for the common case.

Running QTextBoundaryFinder on every string would be wasteful. So I add a quick check that each unit is its own character: nothing at or above 0x0300 that is a surrogate, a mark, ZWJ/ZWNJ or a Hangul jamo. Only text that fails this check goes through the finder. In wrap, a blank is a one-unit cluster equal to a space. When an overflowing blank is dropped, start and i have to move to the cluster's end. Tests should cover these cases: a cluster's width, five repeats that wrap two, two, one, a width of 1 that leaves each cluster on its own line, and a mixed line that breaks at its blank.